Saving the configuration and settings files has several problems. A file name written on an older machine in Latin-1 should still find its own file when loading, saving and making the backup. A user who owns the file but may not write in its folder cannot save at all. A save should not wipe out the file's permissions. The settings file, which holds the remote password, should not be created readable by everyone.

Today the header describes paths as byte strings in the local 8-bit file name encoding, so a name read from swcf.ini seems to go through text conversion before it reaches the disk. That is probably why a Latin-1 name like "\xC4rger.dat" misses its file. I want paths handed to the system byte for byte. WriteFileAtomically writes a temporary file next to the target and moves it into place. That only works when the folder allows new files. The result takes whatever mode a fresh file gets, and it does not say the data is on disk before the swap. I extend the contract. A symbolic link is followed. An existing file keeps its mode, and a new one gets a caller-chosen mode less the umask, so the signature gains a mode_t newFileMode defaulting to 0666 (hence the sys/types.h include). When the folder forbids new files but the file itself is writable, the file is overwritten in place, which is not atomic.

IoError 103 now applies to the cases of CheckReplaceable and to a missing or unwritable directory that has no writable file in it. SaveSettingsFile passes 0600 for the password. Tests should check several things: a non-UTF-8 name loads and saves, and gets a .bak next to it; an unprivileged user in a read-only folder can save into an existing file; and a new file in that same folder still fails with 103.